The updater's own catalogue row is hard-coded as "renovador", which is its name only on Linux. On Windows the executable is "renovador.exe", so its rows (and the beta one) slip past the exclusion filter and the updater's file checks. The updater should be recognised by its real per-system name everywhere.

Today the catalogue header defines kArquivoRenovador as a plain "renovador", kFiltroRenovador spells "renovador" out literally, and kFiltroExclusao and ArquivoDoAtualizador each spell "renovador" and "betarenovador" out literally. The header comment says that on this build "renovador.exe" and "betarenovador.exe" are ordinary suite files. That holds on Linux, but on Windows the updater itself is the .exe, so its row would not be excluded. I derive kArquivoRenovador from "renovador" plus platform::kExtensaoPrograma, which means filtro.h now needs platform/arquivos.h. I build the filter strings and the updater's file list from that constant, with "beta" prepended for the beta row, instead of keeping two sets of literals per platform. Because kProprios now holds computed names, it becomes a std::string array.

The test fixture's two updater rows also have to use the constant. Otherwise, on Windows, the exclusion text would no longer match them, and the fixture's premise that only that text hides the eight "XX" rows would break. I include catalog/filtro.h there. The exact-text filter tests should compare against strings assembled the same way, so they should pass with either extension. Arquivos(kFiltroRenovador) should yield exactly kArquivoRenovador.